On a scaled display, moving the game window to a monitor with a different scale factor resets the view to the framework's default angle. The player's chosen zoom is lost even though they never resized the window. The game's own field of view should survive that move.

Right now update_view decides the projection was rebuilt behind its back only when screen_width or screen_height differs from what it last built for. In that case it calls load_perspective_projection with game.fov_degrees and records the size. With high-DPI drawables, refresh_pixel_ratio calls set_view_size again when the ratio changes. That reloads the projection at the framework's field_of_view, but it keeps screen_width and screen_height in window units, which stay the same. So update_view sees no change and keeps the framework's angle.

I'll also record drawable_width next to the window size and treat a difference there as a resize. drawable_width is the window width times pixel_ratio, so a scale change moves it whenever the rounded product differs. Comparing pixel_ratio directly would also work, but that means keeping a double, and drawable_width is what set_view_size actually produces. Height need not be tracked, because one ratio scales both sides.

There is an edge case worth checking. If screen_width is 0, the drawable width stays 0 at any ratio, so a ratio change there goes unnoticed. A test should set a new pixel_ratio, call set_view_size at the same window size, run update_view, and check that the projection again uses the game's angle.